The string conversions in the encryption code are a mix. Some calls use helpers that exist only in the encrypt namespace, some use the project's shared conversion helpers, and a few cast by hand. A single call can use two of them, such as turning a found file's name into text. Each file also repeats the same using-declarations. I want one set of conversions for moving text between the library's unsigned short strings, wide strings and std::u16string, used the same way in every encrypt file. Behaviour must not change: every path, name, log file and callback argument stays exactly as it is.

This file moves text across the library's boundary constantly. Paths arrive as unsigned short pointers and are turned into std::u16string with encrypt::text_of. Strings are handed back to Cfl_*, Enc_*, Prg_* and the callbacks with encrypt::u16, which just reinterprets c_str(). Beside those, edited and without_extension cast &path[0] to unsigned short* by hand. Enc_ListSubFolder already uses the shared as_exported, but only to feed its result into text_of. rename_folder uses as_wide for MoveFileW. That is three styles for one job.

The real problem is that the encrypt header keeps its own copies of conversions the project already has. Every encrypt source pulls them in with using-declarations, and any new code has to guess which set to reach for. Both sets are plain reinterpretations between same-sized 16-bit types, so nothing is gained by keeping both. I remove u16 and text_of from the encrypt namespace and use the shared helpers throughout. as_exported goes in whichever direction the library wants a pointer, and u16_string builds an owned std::u16string. Another option would be to keep the encrypt helpers and forward them to the shared ones. That still leaves two names for one thing, so I drop them instead.

This depends on the shared helpers covering every shape used here, and I still need to check each one. as_exported has to accept a const char16_t* literal, a const std::u16string& and a mutable char16_t* from &path[0]. That last one must give a mutable unsigned short*, because Cfl_RemoveExtension and the edit callbacks write into the buffer. u16_string has to accept const and non-const unsigned short* and also the WCHAR array found.cFileName. That lets the double conversion in Enc_ListSubFolder become one call. The other encrypt files also need as_u16 for comparisons against raw buffers, so its presence needs confirming too.

Lifetimes are the edge case to watch. Several calls pass as_exported on a temporary, for example the log name built from without_extension(container) plus "_Enc.log", or existing_in + name + ".cpt". The pointer is valid only until the end of the full expression. That is exactly how u16 behaved, so it is fine as long as as_exported on a string returns c_str() and not some copy. Null handling stays with the callers, as before: hidden_name and Enc_Decrypt test restored before converting, and Enc_ListSubFolder rejects a null folder first. The edited helper keeps its two extra NUL units for Cfl_AddBackslash.

The wider edit is mechanical. Every encrypt source drops its using encrypt::text_of and using encrypt::u16 lines. Each remaining call moves to the shared helpers, including the restore, header and key files, and any hand-written reinterpret_cast of a char16_t buffer gets the same treatment. One call in the key code still casts a raw block to unsigned short*. I leave it for now, because it reinterprets bytes rather than text. Two statements in Enc_Encrypt and Enc_Decrypt get longer and wrap, with no change in meaning.

Because behaviour must be identical, a test should pin down outputs and not the helpers. Encrypting a folder should still produce the same container names under each g_cOutName mode. With g_cEncFolder set, the hidden ".cpf" folder name should still round-trip through Enc_DecryptFolder. Enc_ListSubFolder should still list an excluded folder as empty and refuse an empty folder. Log files should still appear with the "_Enc.log" suffix beside the container. The build itself also guards the change: once the encrypt helpers are gone, any leftover use fails to compile.